Two display problems need fixing. First, if pass-through is selected before the capture has detected its input, the capture still reports 0x0, so the display tries to build an output of no size and fails. Instead, pass-through should wait and start once the capture knows its standard. A fixed Display.Standard should not wait at all. Second, playback only accepts pictures whose size matches a standard exactly. A smaller picture, such as 640x360 or a composite 360x288, should play inside a standard that holds it, enlarged by the video window where that fits. Callers also need a way to ask beforehand whether a size can be shown.

Pass-through picks its output with derive_capture_std: Display.Standard if one is set, otherwise the capture's own standard. Until the capture has detected an input, capture_input_get reports 0x0. The display then builds an output of no size and logs "Failed to create display device". Nothing retries later, so the user is left without a picture, although the capture would report a proper standard moments afterwards.

I want pass-through to check whether it can choose a standard at all. It can if a fixed Display.Standard is set, except 1080p60 on the ch7038b, which still defers to the capture. Otherwise it needs a capture reporting a non-zero width and height. If neither holds, pass-through should log that it is waiting for the capture's standard, open no output, and set itself up when the capture's input changes. I prefer this to a fallback output: a guessed standard would only be torn down again and could flash the wrong mode on the TV. With a fixed standard, pass-through should start immediately even while the capture still reads 0x0.

For playback, display_hd_set_resolution currently maps the picture size and rate straight to a standard. A 640x360 picture therefore has no standard and is refused. I want to choose the smallest standard the monitor accepts that holds the picture, and enlarge the picture with the video window zoom when it fits there at twice its size. The existing scale_flags bits already express that doubling: 2 doubles the width and 4 doubles the height. For that reuse to work, program_scaler has to stop reading DisplayEnv directly. It should take the flags, the picture size and the colour space as arguments, so the playback path can pass the picture's own size.

One edge case matters here. program_scaler currently ORs the zoom bits into the video window mode without ever clearing them. A zoomed still would leave its 0x1414 bits behind for the next output, so the 960x540 still that follows would also be enlarged. Each output should clear those bits first.

Composite needs the same treatment. It takes SD sizes and smaller pictures inside them, so 360x288 should sit in PAL, while 1280x720 is still refused. A separate query for whether a size can be shown at all would let the DVR browser refuse a picture with "File not viewable" before it touches the status word or the display settings. That part depends on the browser's own code, which I still need to look at.

The tests should pin down three things in the pass-through case. With the capture at 0x0 and no fixed standard, the wait is logged, nothing fails, and no output opens. After the capture reports 1280x720 at 60, pass-through starts at 1280 wide with preset 8. With the capture back at 0x0 and Display.Standard set to 720p50, pass-through starts with preset 6, and the standard is reset afterwards.

For playback on the TV in the existing test, which offers nothing at 1080 lines, 1920x1080 should be refused by both calls. A 640x360 picture should be accepted on preset 8, keep a 640x360 format, and give a 1280x720 window with all 0x1414 zoom bits set. A 960x540 picture should then show with those bits clear. On composite, 1280x720 is refused, 720x576 plays on output 0, and 360x288 plays with the low byte of std reading 0xFF.